In the personnel browser, the installation's "photo on disk" setting should apply only to a file archive. When the archive is on a server, photos should always live in the person's picture field in the database, whatever the installation says. Today the setting is followed for server archives too.

PersonPhotos has two modes. In file mode, driven by `photoondisk`, each person has one file, apppath + "photo/" + id + ".jpg". That file is loaded into the file box on every move and written after every store of the person. In database mode the photo is the `picture` field, a Windows bitmap at most 106 pixels wide, shown in a box that follows the current row. setPhotoOnDisk takes the installation's value and is called again at every show of the browser. As documented, a `photoondisk` installation therefore goes to disk even when the archive sits on a server. There the local photo folder is probably the wrong place, because other clients would not see those files.

I am narrowing the rule so that a server archive keeps its photos in the database whatever the installation says. Putting this in PersonPhotos, rather than making each caller hide the flag, keeps the rule in one place. I still need to check how the archive kind is reached through Tdm, and whether photoOnDisk() should report the effective mode rather than the raw setting. I also need to check that the mode is picked up again on every show, since the archive kind may change between shows. Tests should cover a file archive with the setting on, which uses disk, and a server archive with the setting on, which must use `picture` and never read or write the photo folder.